Keyboard and joypad input in the dialog system goes straight to the focused window's own input handler. It never passes through the manager's common event routing, which other input probably already uses. Key and joypad events should take the same dispatch route as other events, so that routing behavior stays consistent across all input kinds.

Right now HandleKeyEvent and HandleJoypadEvent each look up the focused window with GetWindow(GetWindowFocus()). They return early if there is none, build a DialogInputEvent, and call window->InputEvent directly. That skips whatever SendEvent does, which probably includes routing, handler lookup or other bookkeeping. As a result, key and joypad events can behave differently from events that go through the manager's normal path. I want both handlers to build the event as they do now and then hand it to SendEvent together with the focus id.

The early return on a missing window goes away in this version. That is only correct if SendEvent itself copes with an id that has no window, and I still need to confirm that. Nothing changes in how the event is filled in: the key-down/up mapping, the joypad button mapping, m_key and m_deviceIndex stay as they are. A test should check that a focused window still receives key and joypad events with the right type, key and device index. It should also check that when nothing has focus, the event is dropped without crashing.